The registration handler behind the Register button is one long routine with nested callbacks. This makes it hard to follow. Two parts need to read as separate steps: taking up a different connection the operator named when asked again after a failed open, and the closing sequence. Behaviour must not change.

Today the whole flow sits inline in CmdRegistrar_Click. When the open is retried, the callback compares db.settings().gServidor and gDBName with the server and database in hand. If they match, it returns without touching alreadyHeld. Otherwise it adopts the new pair and checks whyNotRegistrable. If registration is refused, it shows the message and sets alreadyHeld. If not, it rebuilds the key, clears heldServer_, calls DatosBase(key), and treats the connection as held when heldServer_ is non-empty. After that, closing.run carries out the set-up program, the close and the re-read. I am moving both parts into private members. The first returns whether the connection should be appended and updates server, database and key through references. The second receives the Routine and the server. The header only needs a forward declaration of ocnp::Routine.

I need to check two equivalences. First, the "same connection" path will now set alreadyHeld to false explicitly, so I have to confirm it is false at that point already. Second, the message will go through currentOperator() instead of the captured op, so I have to confirm they are the same operator. Tests should cover four cases: the same connection reopened, a different registrable one, one refused by whyNotRegistrable, and one already held.